Compressed archives currently use one fixed coding, either LZ or PPM, for every file. Text would pack smaller with PPM and binaries with LZ, so a mixed solid archive, such as an installer, stays larger than it needs to be. The writer should choose the coding by measurement, per stretch and across the small files of a solid stream, and self-extracting archives should use this choice by default.

Today WritePackedFile reads the whole file into a local vector, hands it to the encoder and writes the result after the header. Each file is read and written in its own turn. Automatic coding needs something different: in a solid archive the encoder should measure several small files together through EncodeGroup. So I need to pack later entries ahead of their turn and keep their results until WriteFile reaches them. I'm adding a PackedFile record to hold the bytes, the expected size, the changed flag and the packed output. I'm also adding an entryList pointer so PackGroup can look at the following entries, and a packedAhead map keyed by entry. WriteFile checks that map first and skips opening the file when a result is already waiting.

I'm splitting the reading into ReadPacked, the encoder setup (PPM order and memory defaults) into MakeEncoder, and the output into WritePackedEntry, so that both paths share them. A recent buffer keeps the solid stream's last bytes, so filters can be measured in context. Write has to set entryList before the loop and clear both entryList and packedAhead afterwards, so no stale pointer outlives the vector. There are edge cases to cover: files that shrink or grow while being read, and read errors inside ReadAhead. Tests should round-trip groups, with and without solid, and check that the output stays within 1% of the better pure coding.